The readers for limits and session records each spell out the same few steps to pull the required "at" timestamp: look up the member, reject it if missing, convert it to a non-negative integer, reject it if that fails, then store it. The window reader does a similar two-step check for "used_percent". This repetition adds noise and makes the readers harder to scan. It also invites the copies to drift apart. I want these readers tidied so that each required field reads as one clear condition, with no change to which inputs are accepted or rejected.

Right now read_limits and read_session each open with five lines for "at". They call json::member, return nullopt if the member is missing, call json::as_u64, return nullopt if that yields nothing, then assign to the struct. After that comes a chain of optional_member calls joined with || that returns nullopt on the first failure. read_window does the same pattern for "used_percent", but with as_number and a double. The logic is correct, just repeated, and the required field sits outside the chain that handles the optional ones.

For the u64 case I'll write a small helper, required_u64, that takes the object, key and output pointer and returns bool. Returning bool, not optional, lets it join the existing || chain the same way optional_member does. Then "at" and the optional members read as one condition. read_window is the only place with a required double. A matching helper for a single caller seems excessive, so there I'll just merge the missing-member and failed-conversion checks into one ternary on an optional<double>. The sibling event parser is getting the same treatment: member-pointer lookup tables replace long else-if chains. So the direction is consistent, though that parser works on simdjson dom elements, not this Json type, so it shares no code with this.

The edge cases to keep are a missing "at", an "at" that as_u64 rejects (probably negative, fractional or non-numeric), and a missing or non-numeric "used_percent". All must still return nullopt. Because the || chain short-circuits, a bad "at" still rejects before any optional member is read, as it does today. Tests should check that valid records still parse with the same field values, and that each of those bad-input cases still fails for limits, session and window.